The filter window's Histogram and Level modes open with empty panels, so neither can be used. For Histogram, users need to see the value distribution, drag left and right cursors to set the display range, type a total cut percentage or explicit min/max limits, and copy the histogram to the clipboard. Cancel should undo stored percentages, and Take Over should fix the range. For Level, users need to fit planes from marked points, a brush selection or histogram bins, with each refit counted anew. On a picture series, Points must be refused and the chosen bins applied to every frame.

Right now the constructor creates Panel4 and Panel6 through makeModePanel as bare placeholders. SetupModePanel falls through for HistogramMode and LevelMode with the comment that their panels are built with their operations. stepForDo already builds a histogram step from the work picture's ZLow and ZHigh, but it has no case for LevelMode. The operations behind these modes exist; only the interactive side is missing. That interactive side is a histogram view with cursors, the min/max and percent edits, the brush radius scroll bar, the Points/2D method and order combos, and the copy action.

I want the two modes to share one histogram view, Image3, with its bins, cursors and red/blue bin colouring. Histogram mode uses the cursors to pick ZLow/ZHigh and stores PercentLeft/PercentRight as they move. Level mode uses drags on the view to mark red bins, and those bins go into levelStep together with HistMin and HistMax. Reusing PictureView for Image3 keeps mouse handling in picture-cell coordinates, the same as the zoom and crop modes, and avoids a separate widget. After a Level Do, the histogram is rebuilt because the fit changed the values, and after one that succeeds the marked points are dropped. Reset rebuilds the histogram in both modes, and in Histogram mode it also clears the cut percentages.

There are several edge cases to get right. Whole bins count, so a 0.5 % cut can land one bin further in than expected: with 1000 values 0..999 over 175 bins, bin 0 holds only 0, 1 and 2, so the left cursor opens at 1 and the right at 174. Dragging the left cursor past the right one must stop at the right one. A typed maximum above the data widens the histogram so the range ends at the typed value, which puts the right cursor at 175 and PercentRight at 0. Text that is not a number leaves the edit in its Invalid state. Cancel has to write back the percentages saved on opening, because moving the cursors already overwrote them. On a series, Points has no meaning, so the combo reverts to the 2D method with a message and the brush panel stays hidden.

The header also needs work. It gets the new widget pointers, and the tests need read-only access to the histogram, the cursors, the bin colours and the number of level points. Masked rendering during brushing should probably be batched through a single-shot timer so that each mouse move does not re-render the picture. The histogram image itself is drawn in the histogram module, with cursors marked in grey and red.

The tests need two helpers. One drags on a view from one picture cell to another; it maps a quarter-cell offset through the view-to-image scale so it hits the intended bin or pixel. The other sends Return to an edit. Histogram mode should pin down these behaviours:
- the opening status message;
- the opening cursor positions;
- ZLow after a drag, and the stored share;
- clamping at the right cursor;
- about 10 % per side for a total of 20;
- the Invalid state;
- the widened maximum;
- 175 CRLF lines on the clipboard;
- Cancel restoring 0.5;
- Take Over leaving one channel with FixedRange set and the dragged ZHigh.

Level mode should pin down these:
- the method-not-supported message for a zeroth-order fit with Points;
- a first-order fit from three points flattening a tilted plane to its constant 3;
- the not-enough-points message on a second Do;
- a brushed disc in the mask;
- bins replacing that mask, with the lowest value's pixel selected;
- the script memo starting "1\t1\t2";
- Take Over adding "Slope of Topo" and storing ComboSlop and SlopRadius.

A series test should check that replaying bins over three frames leaves each frame flat at its own offset.